The Android end-to-end test sets environment variables, a bundled resource directory and a fake adb state with a phone, and never clears them. Every test that runs after it in the same process sees that phone and those resources. Each test's environment changes should end with that test, so later tests are not affected by the order they run in.

Right now the AndroidFromTrustToTheMap test calls qputenv for TROVELA_RESOURCE_DIR and FAKE_ADB_STATE and leaves both set. The later end-to-end tests probably assume no Android phone is attached, and they inherit this state. A manual qunsetenv at the end of the test would not run if an assertion returns early. It would also wipe out a value that was already set before the test, such as a TROVELA_RESOURCE_DIR the runner exports. So I want a small RAII guard in the shared test helpers header, next to ConsoleCapture. It records whether the variable was set and its old value, sets the new value, and in the destructor either puts the old value back or unsets it.

The guard must not be copyable, because two copies would each restore the variable. It keeps the name as a const char*, so callers have to pass a name that outlives the guard; string literals do. The old value is read with qgetenv, and qEnvironmentVariableIsSet separately tells me whether the variable existed at all, so an empty-but-set value is restored as set rather than unset. The Android test then holds two guards for its scope. A test should pin down that after the guard is destroyed, a variable that was unset is unset again and a variable that was set has its old value.